When a unit reports a user as busy or free, the console walks every conference the unit has, twice, to invalidate and prune that user. On units with many conferences, this work grows with the number of conferences on every status report, even though a user is usually in only a few. Status handling should cost only as much as the conferences the user is actually in. Each busy or free report should also leave a debug line naming the conferences the user joined and left. A conference that is removed must no longer be counted as holding its participants.

Today manageUserStatus takes conferences(), which filters all resources by the "conference" type. On "busy" it calls invalidateParticipant(user) on every conference, re-adds the user to the conferences named in the reply tokens, and then calls removeInactiveParticipant on every conference. "Free" makes the same two full passes. Most of these conferences never held the user, so the passes are wasted. Nothing records which conferences the user joined or left, which makes it hard to follow churn in the logs.

I plan to keep a per-unit index from participant to conferences, a ParticipantIndex held as `participation`, with the conferences keeping it current. Then both branches can work on participation.conferencesOf(user) alone. I take that list once, before any change. On busy, a conference the user is re-added to is already in the list, so its inactive mark is cleared and the prune keeps the user. A newly joined conference was never invalidated, so it needs no pruning. I could instead scan conferences() and filter with hasParticipant(). That still walks every conference on every report, which is the cost I want to drop. Because conferencesOf returns a copy, later changes to the index during the loop cannot upset the iteration.

For the log, logConferenceChange reports as "joined" only the conferences where addParticipant returns 0, which I read as a new addition. It reports as "left" those members of the held list that no longer have the user after pruning. The return-value convention of addParticipant, and the index upkeep in Conference, still need a look in the other files. There is one sharp edge. If a conference is deleted, the index must not keep a dangling pointer, so deleteResource has to call participation.removeConference with that conference's participantList() before the delete. Otherwise a later "free" would dereference freed memory. The header also needs to expose participantIndex() and forward-declare Conference.

Tests should pin down three cases. First, a user busy in Maint and then reported busy in Ops: they leave Maint, join Ops after Carol, and the log line reads joined ("Ops") left ("Maint"). Second, "free" takes them out of Ops while Carol stays, and the log lists Ops as left. Third, a participant whose conference was removed is then reported free: this must not crash, and it logs empty joined and left lists.